When a FASTA file is edited after its .fai index is built, the stale index sends fetches to the wrong bytes, and wrong bases come back without any error. Fetches should detect that a record's header is not where the index says and fail. Callers also need a way to verify a whole index up front, before any work starts.

Today the indexed FASTA reader's Subsequence takes the index offset on trust: it seeks there and reads bases. If the file changed after indexing, the offset can land inside another record, and nothing notices. The FASTQ side is getting the same guard. It seeks a little before the record's first base, takes those bytes in the same read as the body, and passes them to the shared CheckRecordHeader so the header's presence is confirmed for little extra cost. The FASTA reader should reuse that helper rather than grow its own check, so both formats refuse a stale index in the same way and with the same error.

A per-fetch check covers only the record being fetched. For that reason I am also adding a public CheckRecordHeaders on the FASTA reader, matching the FASTQ one. It throws std::runtime_error unless every record's header sits just before its indexed offset. A caller that counts guides can then reject a stale index before doing any work. I am documenting both behaviours in the header. Two edge cases need attention. A record at offset 0 has no bytes before it, which is why the window is clamped with std::min. A header with a long comment can need more than the window and force an extra read. Tests should build an index, shift a record in the file, and expect both a fetch and CheckRecordHeaders to throw, while a fresh index passes.